On the speed-capital screen, the margin the user types is passed on to the next step exactly as typed, keystrokes and all. "002500" reaches the fee screen and the fee quote as "002500", not as 2500. The value handed on should be the number that was checked, without leading zeros, so that the quote and later the loan use a clean amount.

The margin field is checked as a number before moving on to MVPayPrincipalController. The text handed forward, though, is probably the raw field contents, so leading zeros survive into pay->amount() and into the principal query on loans/1/interest. I want the value that goes on to be the checked number, formatted again, rather than whatever the user typed. The smart-financing amount has the same flaw and needs the same treatment, with "005000" becoming 5000. That points to one shared approach for producing the forwarded value, not a trim patched in at each screen. Stripping zeros from the string alone would miss other forms the checker accepts, so I'll take the value from the checker.

The test runs several inputs: a plain "2500", "002500" and "0003000". For each one it asserts both the amount on the pay screen and the principal query value of the last request to loans/1/interest. Between cases it clears the server log and pops back to the list so that earlier requests don't leak into the next case. Each case uses lever 2.